Thumbnail and file downloads accept base64 payloads that are obviously incomplete, such as a single character or a string that is cut short. Instead of reporting a decode failure, they go on with whatever bytes come out. Such input should be rejected in the same way as other malformed base64. A thumbnail request should report "Invalid base64 thumbnail data", and a download should fail with "Invalid file". This keeps corrupt data from being shown or saved as if it were real.

Right now `decodeBase64` hands the text to `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. It returns `std::nullopt` only when that call reports a failure. The flag catches characters outside the alphabet, which is why the existing "Base64 with line breaks" rows already fail. But Qt's decoder is probably lenient about padding and about leftover characters at the end. So a lone "a", or a truncated string like "Zm9vYmF", comes back as a successful decode.

I could bolt a length-modulo-four check onto `decodeBase64`. That would be an ad hoc rule in one helper, and it would still trust Qt on every other detail. I'd rather route the function through a strict decoder that takes a `QStringView` and returns an optional, behind the `Halvane/Extensions/Base64.h` header. `decodeBase64` then becomes a one-line forward. I still need to confirm that this decoder keeps rejecting embedded line breaks, and that it still accepts normal padded input, since the existing success rows depend on both.

The tests should pin the error paths down. A one-character payload for `getThumbnail` must give the invalid-base64 error and no thumbnail. A truncated payload for `downloadFile` must produce "start" followed by "failure Invalid file". For a single download it must also keep the proposed name. In the batch case it must leave the existing "notes" and "present.txt" untouched, so nothing partial lands on disk.